The zone database test reads awkwardly. The class is declared at the top of the file, but its slots are defined much further down. The offset check in the invented-zone test also goes through a small helper. That helper turns a formatted local time back into a C string, reparses it as UTC and subtracts raw epoch seconds. I'd like the test laid out as one self-contained class, with the offset check written as a plain comparison of time durations. It must keep exactly the same cases and the same coverage, so the test is easier to read and extend.

The test class is declared before the anonymous namespace that holds the helpers. Those helpers are the `invented` id, the TZif builder, `inventedZoneFile` and `utcSeconds`. Each slot is then defined out of line as `ZoneDatabaseTest::...`, so a reader has to jump between the declaration and the bodies. `initTestCase` writes `Test/Invented` and `Test/Alias` plus a `tzdata.zi` index into a temporary directory, then sets TZDIR and TZ. The other slots check the invented zone's offsets, reject truncated or malformed TZif data, and check the fallback when the directory holds no database.

The part I like least is the check in `inventedZone`. It formats the instant as local time in the invented zone. It then passes that string through `qPrintable` into `utcSeconds`, which rebuilds a QString with `fromLatin1`, parses it as UTC and takes `secondsSinceEpoch`. The result is compared with `offsetMinutes * 60`. That is a detour through bytes and integer seconds. `Instant` already comes out of `dates::parseLocal`, and `<chrono>` is already included. I can instead parse the formatted string as UTC directly, subtract the original instant, and compare the difference with `std::chrono::minutes(offsetMinutes)`. This relies on the difference of two Instants being a chrono duration that compares with minutes, and I should confirm that where Instant is defined. Once that works, `utcSeconds` has no other users, so it goes away.

For the layout I will move the class below the anonymous namespace and define every slot inline in the class body. Doing it the other way, with the namespace first and the out-of-line bodies kept, would only shorten the distance between the parts. It would still split each slot in two. With inline bodies, the class has to come after the namespace, because the slots use `invented` and `inventedZoneFile` directly. The `m_tzdir` member can sit right after `Q_OBJECT` in the default private section, so only the slots fall under `private slots`. The explanatory comment about TZDIR goes with the class. `QTEST_GUILESS_MAIN` and the moc include stay where they are, and moc handles inline slot bodies fine.

Order still matters in one place. `initTestCase` has to set TZDIR and TZ before anything touches a zone. Moving it into the class body doesn't change when QTest calls it, and its body stays exactly the same. `damagedFiles` and `withoutDatabase` also keep their bodies unchanged. That includes the byte offset used to corrupt the transition's type index and the list of bad footers.

For edge cases, the new comparison has to get the sign the same way as before. The local-time string parsed as UTC minus the true instant gives the zone's offset. That is +60 minutes before the 2020 transition, −150 after it, and −90 under the footer's daylight rule. The old path went through Latin-1 bytes, which would have garbled any non-ASCII output. The formatted times are probably plain ASCII, so that was never the issue, but dropping it removes the question. Comparing minutes against a duration also avoids any unit mix-up between seconds and minutes.

The test should still pin down everything it did before. Only the invented id is known and the alias resolves. The system zone is the invented one. The offsets are right on both sides of the transition and around the 2031 spring and autumn switches. Every prefix shorter than the whole file is rejected. No rows are added or removed, so the data table in `inventedZone_data` carries over as it is.